In an editor, the file names in a script's #include lines are plain text. The language server does not offer them as links, so users cannot click through to the included file. Each included name should open the file the compiler would actually read.

The server's dispatch table maps each LSP method to a handler. Right now the table has no entry for document links, and the capabilities that Initialize returns do not advertise them, so clients never ask. I need to register the method in Dispatch and declare documentLinkProvider in Initialize. I will set resolveProvider to false because each target can be computed on the spot. The handler goes next to SemanticTokens, and its declaration goes in the header.

The link has to match how the compiler resolves includes. It takes the text between the line's first and last quote. It resolves that name against the folder of the script the document is checked in, which comes from documents_.Context, and not the document's own folder. Lines whose first non-blank word is not #include are skipped, and so is a name that is empty or has no closing quote. The range should cover only the name, with columns in UTF-16 units. A test should check an indented include, a non-ASCII line prefix, empty quotes, and a target built with the platform path separator.